The PullFile test in VirtualDeviceScriptTest builds and sends the download-info announcement by hand, with its own control-transfer setup and buffer. This repeats what other tests already do. It should use the shared announcement step, so that every test announces the same way and changes stay in one place.

Right now PullFileArmsAPullFromNowAndReplugUndoesIt builds `info` with downloadInfo("1.0", 16). It then calls AdbDefaultEndpointReadWriteSync on the interface with setup(1, 1, 64), a 64-byte length, and `moved` as the out count, and asserts the result. The announcement protocol is spelled out inline here. The test is about arming a pull and undoing it on replug, not about the announcement itself, so that detail is noise, and a change to the setup packet or length would have to be repeated in every copy.

I'll use announceOver(iface, "1.0", 16) inside ASSERT_TRUE. It probably wraps the same control transfer and returns whether it succeeded, but I need to check that it sends the same setup values and length. If it does, the test keeps its meaning. `moved` is still needed later by the bulk write lambda, so I keep declaring it. The `info` buffer goes away. The test should still show that a pull armed after the announcement gets undone by a replug.